Starting the program with a --from time beyond the end of the show is accepted today, even though there is no frame to open on and none to capture. It should be rejected at command-line parsing, with a clear message giving the requested time and the show's end time.

ParseCommandLine already checks the capture options after parsing. It rejects --to earlier than --from, but nothing bounds --from itself. A start time beyond the show's length gets through and only fails, probably less clearly, once playback or capture begins. The show length is known without any runtime setup through Timeline::EndTime(), so the check can live here beside the existing one and report through the same error string. I include the timeline header for that. I use snprintf into a small fixed buffer so the message can carry both numbers with %g. The values are cast to double for the varargs, which needs cstdio.

The comparison is strictly greater-than. A --from exactly at EndTime() is still accepted, because that end moment is a valid last frame. Tests should pin down three things: --from just past the end fails with the message naming both values, --from equal to the end passes, and an ordinary in-range --from still passes. The existing --to-before---from error should also still take precedence when both problems apply.